Compressing to APE holds a whole frame of PCM in memory before encoding it. With a large blocks-per-frame value that is a big buffer for every job, even though the encoder already works in small chunks. Writing the finished frame data is also slow: every byte goes through a four-byte swap and each word is written and hashed on its own. I want compression to use memory bounded by the chunk size, not the frame size, and to write the frame area in bulk. The output file and its MD5 must stay byte-for-byte identical.

Today `encodeFrames` sizes `pcm` to `blocksPerFrame * blockAlign` and reads the whole frame with one `readAt`. It does this only because the frame's bytes begin with a CRC of its PCM. The CRC is computed over the full buffer and handed to `encoder.begin(crc)`, which puts it at the front. After that, the loop converts and encodes `kChunkBlocks` at a time from slices of that big buffer. So the frame-sized allocation serves the CRC, not the encoding.

I'll read the input a chunk at a time inside the existing loop. Each read covers `count * blockAlign` bytes at the chunk's own offset and updates a running `Crc32`. `pcm` then needs only `kChunkBlocks * blockAlign`. The CRC is only known when the frame ends, so `begin()` stops taking it. The encoder reserves room for the CRC word at the start of its output, and `finish` receives `crc.value()` and fills that word in before returning the bytes. Whatever transformation of the CRC the encoder applied before (it shifted it right by one) has to stay inside the encoder, and I'll check that `finish` keeps it. Progress reporting and the `killed()` check stay per chunk, and a failed read still returns `kErrorIoRead`, now possibly partway through a frame.

I considered reading each frame twice, once for the CRC and once to encode, but that doubles the input I/O. I also considered writing a placeholder and seeking back in the output to patch the CRC. That doesn't work here, because `FrameAreaWriter` byte-swaps and feeds the MD5 as it writes, so a patch after the fact would leave the checksum wrong. Filling the word inside the encoder's own buffer before the frame reaches the writer avoids both problems.

The writer is the second half. `append` currently loops byte by byte into `word_`, and each full word calls `emitWord`, which does a 4-byte `md5_.update` and a 4-byte `out_.write`. I'll take a `std::span` so callers needn't own a vector. The span is handled in three steps. First, leftover bytes complete a partial word, because words are counted from the start of the area, not from each frame, and a previous frame's length need not be a multiple of four. Next, runs of whole words are swapped into a member buffer `swapped_` in pieces of at most its size (16384 bytes, itself a multiple of four) so the copy stays cache-sized. Each piece goes through one `writeOut` that does both the MD5 update and the write. Last, any tail of fewer than four bytes goes back into `word_`. `emitWord` goes through the same `writeOut` so the two paths can't drift. `fill_` becomes `std::size_t` to match the span arithmetic. `logical_` is bumped up front, which is harmless because a failed write aborts the job anyway.

The edge cases I care about are these. A frame that starts with `fill_` of 1–3 and is shorter than what completes the word. A frame whose remaining length after the head is under four. Frames longer than one piece, so the loop runs more than once. The final short frame. `finish` still flushes whatever partial word is left, unchanged.

A test should compress inputs whose frame byte lengths are not multiples of four and exceed 16384, plus a short last frame, in mono and stereo at several levels. It should then assert that the file and its stored MD5 match what the old path produced. It should also check that an input read failure mid-frame and a stop request each return their error codes.